The painter call cache records every call it gets, even on the first painting of a view. A scroll or zoom step may paint a view only once, so that work is often wasted. Drawing a call aside and reading its runs back is slower than letting the painter draw it directly. The cache should speed up repeated frames of a still view without slowing down one-off paintings.

Today Get hashes the call and checks the front slots and the map. On a miss, it builds an entry, fills its runs with Make and stores them. It returns null only when the call would take too long to look over or another call holds its place. So every new call pays for drawing aside and reading its runs back, even when the view moves on right after. A painting that is not repeated gets nothing back for that cost. I want to admit a call only on its second appearance. The first time, Get returns null and the caller paints it directly, which it already does for a null result.

To remember calls seen once, I use a fixed table of 2^16 uint64 keys indexed by the top bits of the hash, holding the full hash. Using a set would grow without bound and cost allocations. With this table, a clash between two calls only overwrites a key, which delays caching, so being wrong costs little. The check goes after the existing map hit path and before Make. I also update the header comment and the one on Get. A test should pin down three things: the first Get of a new call returns null, the second returns runs, and a call whose table slot was taken by a clashing key is only delayed, not wrong.